When a consumer streams a large XML document, it has no way to say that it does not care about the content of an element. Today every text and descendant under such an element is still built, handed to the consumer's callbacks and allocated, only to be dropped at close. For PNML nets, whole subtrees such as graphics and names are irrelevant, and this wastes time and memory on big files. A consumer should be able to decline an element's content as soon as its start tag is read. The element should still close, without children. The skipped content must still be checked as XML, and its errors must read exactly as they do in a full read.

Right now `element_consumer::opened` returns void. The consumer learns about an element once its start tag and attributes are read, but it can only act later, in `closed`, by returning false to release the subtree. By then the parser has already built every child, and the consumer has been called for each one. In the test class `Recording`, `opened` logs the event, after throwing for the element it is told to fail on. PtStream marks uninteresting elements as `Role::Ignored` but still receives all their descendants.

I'll make `opened` return bool: true reads the content, false skips it. On the parser side, a skip depth recorded in the parse state (reset with the rest) lets me keep tokenising and validating while storing null in openElements and dropping texts below that depth. This is cheaper and better scoped than filtering afterwards or letting the consumer throw. Skipping must not change error reporting. Character references, attribute checks and line/column tracking all still run inside the skipped region. The skipped element itself still gets its `closed` call, with no children. Every implementer has to be updated, including PtStream, which now returns false for Ignored elements.

For the test, `Recording` returns false for elements named "skip". One document gives a skip element an attribute and puts text and nested elements under it. The test pins two things: the event string contains no events for the skipped descendants, and the built tree keeps `skip[a=1]` with no children. A second document has a bad character reference (`&#0;`) on a later line inside the skip region. The test asserts that the skipping read fails with exactly the same message as a plain read, and that the message is not empty.